When saving a data file fails, the program only learns that it failed and never why. The user's message then cannot explain a full disk or a locked file. A failed rewrite should report the system's reason, so that windows that close with unsaved edits can tell the user what went wrong.

Today `rewrite` writes through a `QSaveFile` and returns false at whichever step fails: open, a short write, or commit. Only the write failure explicitly calls `cancelWriting`. The caller gets a bare bool. Windows such as the room booking editor then show a fixed message with no cause. I want an optional `QString* reason` that defaults to null so existing callers keep compiling. It should be filled from `f.errorString()` whenever open, write or commit fails.

I'll fold the three steps into one short-circuiting condition. I rely on the fact that a `QSaveFile` that is never committed discards its temporary file when it is destroyed, so the explicit `cancelWriting` can go. A comment will say so. Callers like `SaveRoomNames` and the editors' save routines pass the reason into their messages. A test should block the target, check that the call fails with a non-empty reason, and check that the directory holds no leftover file, hidden ones included.